Today, when a monitor fails, the tray icon only animates. Its tooltip and the main window's title say nothing about what is down, so I have to open the window and scan the list to find out. I want the tooltip and the title to name the failing monitors and say how many of the checked ones are failing. Acknowledged failures should be marked as such. When nothing is down, both should go back to plain "Vardex".

At present TfmMain reacts to verdicts by updating the row, the acknowledge action and the tray animation. The tray hint and the window title are set once and never reflect state. I'll add a summary that walks FMonitoring->List() and skips entries with no monitor or ones not yet checked, since an unchecked monitor shouldn't count toward "1 из 2". Each failing one is collected with its name and whether Acknowledged() is nonzero. A separate text builder in WindowTexts formats the summary, with a length budget. The tray tooltip holds 63 characters including the "Vardex: " prefix, so the tray gets 63 − 8. The title gets a roomier 120 and keeps the original title after an em dash. That means capturing the base title right after Setup.

Verdicts arrive in slices of hundreds. Rebuilding the summary inside Finished would be quadratic, so Finished only sets a due flag and ApplyPosted rebuilds once per slice. The timer tick and the acknowledge command also rebuild directly, because acknowledging changes the mark without any new verdict.

The test should pin down the exact tooltip and title for one of two failing ("в сбое 1 из 2: a"). It should also check that the tick (✓) appears after Ctrl+K, and that both revert to "Vardex" once the monitor recovers.